When rows in a file geodatabase get bigger on update, some written values are not stored. This happens when fields are added after the rows were written and the rows then receive their first values for those fields. The physically last row in the file loses the value of its last field; GDAL's writer alone shows this. Calculate Geometry fills new fields in exactly this way, so every updated row, including the last one, has to read back with exactly the values written. Plain OGR reading must agree.

The case I need to reproduce is narrow. A feature class created by OGR's OpenFileGDB writer has rows written before any of the extra fields existed. Adding several Double fields and then writing values into them through an update cursor makes each row grow. When GDAL rewrites a grown row, the last one in the file comes back short, and the value of its last field is missing. Reading through our own cursor could hide this, so the check has to read the file back with plain OGR.

What a test should pin down: two rows of a multipoint class in a projected system, one with several points and one with a single point, so the rows differ in size. Add five Double fields A–E. Update every feature, setting field k to 100 × OID + k. The values tie to the OID, so a shifted or missing value is visible. A failure shows which row and which field went wrong. Five fields make the last-field loss easy to tell apart from the other fields. Reading back through quillon::test::ReadWithOgr, I expect two rows and the exact value in every cell, compared with std::stod. The cursor is closed in its own scope before the read, so everything is flushed.

The fix itself belongs in the file geodatabase update path. Probably when a row grows it must be written to a fresh place in full, not patched where it stands. That path still needs a look. The test stays at the behaviour level, so it holds whichever way the store is repaired. It sits among the Cursor tests, apart from the AddField and Calculate Geometry tests, which lean on the same add-then-fill pattern.